The job code links against the MLT library only to turn a duration into a total frame count, and the melt job likewise needs it only to format a failure timecode. I want that dependency gone from the job code. Progress totals must still come out the same as MLT would compute them, including at fractional frame rates.

Today computeTotalFrames builds an Mlt::Profile with the frame rate rounded to thousandths over 1000. It hangs the profile on an Mlt::Properties and asks time_to_frames to parse m_durationText. Pulling in two MLT headers and building a profile just for this is heavy. The melt job is also moving to its own timecode helper with a plain numerator and denominator, so MLT can probably leave the job code entirely. I would rather compute the count directly from m_duration in microseconds than keep parsing text. The catch is matching MLT's rounding. As I understand its parser, it floors the frames of the hours and of the minutes separately and rounds the seconds' frames to the nearest. A single floor or round over the whole duration would drift by a frame at rates like 29.97. So I split m_duration into hours, minutes within the hour, and the remaining seconds with their fraction. I use the thousandths-rounded fps for each piece and keep the same per-part rounding, and I note that rule above the function.

A test should pin totals at a fractional rate such as 29.97 for durations over an hour. It should cover a seconds fraction that lands near a half frame, and a zero duration. Each result should be compared with what MLT returns for the same text. I also need to check that m_duration is set everywhere m_durationText used to be.